The little-endian and big-endian byte readers and writers (get_le16, get_le32, put_le16, put_le32, put_be16, put_be32) live in the table engine's Morvane6Tools. Code outside the table engine that needs byte packing cannot use them without pulling in that header. They should come from the shared class library instead. The on-disk memo and table layouts must stay byte-for-byte the same.

In this file the little-endian helpers are pulled in with using-declarations from Morvane6Tools. In WRITEDBT the fresh FoxPro memo header is built by calling Morvane6Tools::put_be32 for the next free block (8) at offset 0 and put_be16 for Morvane6Globals::FOXMEMOSIZE at offset 6. I want all of these to come from a ByteCodec namespace in classlib/ByteCodec.h. Then any module can share the same codec without depending on table-engine tooling. Here that means including the new header and switching the using-declarations and the two qualified calls. The offsets, values and 512-byte image stay as they are.

The same switch has to happen in the memo source. There I also replace the internal uses of MAKELONGINT and MAKELEFT2RIGHTINT with direct get_be32/put_be32 calls, and keep those two wrappers as thin forwards for any other callers. Argument order needs care: the wrappers take (value, buffer) while put_be32 takes (buffer, value). The field and memo tests move to the new names too. Whether Morvane6Tools still has to keep its own copies for other callers needs a look. The existing layout tests, such as Db3FileLayout, Db4BlockHeaderLayout and BinaryForms, should keep passing unchanged and pin the byte order.